The profile reader treats everything after "set <name> " up to the line end as the value, so trailing spaces or tabs stay attached. A list setting written as "set r_mode 100 " matches no entry and falls back to the default, and a numeric value keeps its blanks. Real config files also put a "//" comment after the value or chain a second command after ";". Values should be read the way the game reads them, so that settings from hand-edited profiles load correctly instead of being silently replaced by defaults.

Today a line that matches prefix and name hands the whole remainder, less the line ending, to the setting as its raw value. The data table for reader_appliesOnlyLinesStartingWithPrefixAndName even pins this down: "set r_plain 1  " yields "1  ", "set r_gamma 120 " yields "120 ", and "set r_mode 100 " yields the list default "50" because "100 " equals no entry. That is a real bug, not a deliberate rule. The game's own parser stops the value at whitespace, at a "//" comment or at a ";" command separator, and a profile someone typed by hand often has one of these.

I want the value to end at the first of those markers. Trailing spaces and tabs should go, so that "0 \t" reads as "0". A "// off" comment should be dropped, and anything after ";" belongs to another command and must not leak into this one, even when it names a setting the reader knows, such as r_gamma. I am not loosening matching in general. An indented line and a line whose case differs still fall back to the default. A different separator such as "=" or ":" still yields an empty or rejected value, since the separator handling belongs to the syntax and the spacing question is separate.

The tests should cover a tab in the trailing blanks, a comment after a space, a second command with no space before it, and the two rows whose expectations change: numeric "120" and list "100". The existing rows for "first line wins", clamping 500 to "200" and "blank lines only" should pass unchanged. Other callers that relied on raw trailing text probably need a look.